The parameter properties dialog and the related parameter windows manage their child windows through raw pointers. Each owner has to remember to delete them by hand, and in more than one place. This is easy to get wrong and can leak or double-free as the code evolves. Ownership of these windows should be explicit and released automatically, with no change in behaviour.

Today CParamPropertiesEditDlg holds m_pPropertiesWnd and m_pTypeWnd as raw CWnd pointers. In OnInitDialog it fills them from m_pMgr->CreateParamPropertiesWnd and CreateParamTypeWnd. They are freed twice over: DestroyWindow deletes them and nulls them, and the destructor deletes them again. That only works because DestroyWindow sets them to nullptr first. The CTarvoMgr factories also new a dialog and must delete it by hand when Create fails. The list dialog's header has the same raw-pointer members, and so does m_pNotifyExt in the manager. I am turning the members into std::unique_ptr<CWnd> and including <memory> in the headers. In the dialog I use reset() where delete and nulling used to be, and I pass .get() into the initializer list that lays out the child windows.

I am keeping the factories' CWnd* return type, so other callers do not change. Inside them a unique_ptr covers the failure path, and release() hands ownership over at return. Returning unique_ptr from the factories would be cleaner, but it touches every caller, so I am leaving that for later. The order stays the same: children are reset before CDialog::DestroyWindow runs. A null from a failed Create is still skipped in the loop. Other users of these members, such as the list dialog's source, probably need .get() or reset() too. A test should open and close the dialog repeatedly, hit the failed-Create path, and confirm there is no double delete or leak.